A WAV file whose RIFF size field is under 4 is not rejected. The chunk-walking loop then keeps going past the declared end of the RIFF chunk, and possibly past the end of the buffer. Such files should be refused with a clear message.

In `check`, `riffEnd` is the RIFF size field plus 8, so it can be as small as 8. The only bound checked today is that it does not exceed `bytes.size()`. The chunk walk starts at `pos = 12` and loops while `riffEnd - pos >= 8`. Both values are `std::uint64_t`, so when `riffEnd` is below 12 the subtraction wraps to a huge number. The guard then passes, and the loop reads chunk headers the RIFF chunk never declared. Nothing stops it short of finding both a format and a data chunk, so it can step off the end of the buffer.

I want two things. First, an explicit early return with "the RIFF chunk is smaller than its header" whenever `riffEnd < 12`, which gives a useful message. Second, the loop condition rewritten as `pos + 8 <= riffEnd`, so it can't wrap even if something later moves `pos` oddly. The table test should patch the size field at offset 4 to 1 and expect that message.